When HttpClient is handed an https address, it fails with the bare message "URL refused". The user can't tell why. The failure should say that the address is an https one and that the program reaches pages over plain HTTP only, matching how the other fetch paths now word this refusal.

Today both connectToProxy() and get() call parsedUrl(). When it returns nothing, they close the connection and call failLater(kResultUrlRefused, "URL refused"). That one string covers every reason parsedUrl() can reject an address, for example an empty host. So an https URL, which no client here can carry, looks the same as a malformed one. The frmHTTP and submit paths are gaining an explicit https refusal built on modDSSock::isHttpsAddress and httpsRefusal. I want HttpClient to give the same wording.

I'll keep parsedUrl() as it is and add a small urlRefusal() helper that reads m_url. It returns modDSSock::httpsRefusal(m_url) when the address is https and "URL refused" otherwise. Both call sites use it, so the result code stays kResultUrlRefused and only the text changes. Checking inside parsedUrl() instead would mean reshaping its return just to carry a reason. The header comment should say that only http URLs are requested. A test should check that an "HTTPS://" URL (upper case, with leading spaces) fails with the https text. It should also check that another refused URL still reports "URL refused".